During push and slide transitions, a clip whose transform turns it by other than a quarter turn is drawn wrongly. Its tilted picture is not kept to the canvas as it slides in or out, so it can cover parts of the canvas it should not. The renderer needs to honour a per-layer clip on the canvas, given in canvas pixels, so that tilted clips move cleanly during motion transitions.

Right now the renderer limits each layer only by a crop in source space. `collectDraws` records the source, the transform, the opacity capped at 1 and the crop. `paintLayers` sets the draw's transform over the band and paints the part that `shownPart` returns. For a quarter-turn transform a source rectangle can hold exactly what the canvas shows. For a tilt no such rectangle exists, so the transition code is moving to a `canvasClip` schedule on `LayerInstruction` that ramps a canvas-sized rectangle along with the push. I need the renderer to read that schedule at time t and apply it. Whole-source means no clip.

In `paintLayers` I clip in canvas space before setting the layer transform. I reset the transform and set a clip rect shifted up by `top`, since the band starts at that row. When a layer has no clip I turn clipping off, because a clip left over from an earlier layer would otherwise carry on. The fast path in `renderPlain` copies plain frames without QPainter, so it cannot clip. It must stop at the first clipped layer, the same way it stops at a missing frame, and leave that layer and the ones above it to be painted. A test should pin down three things: a tilted layer during a push does not cover pixels outside its moving canvas rectangle, a banded render gives the same result as a whole one, and an unclipped layer painted after a clipped one is not cut.